Once a run confines itself it can still open files by name in the set's folder, because the interlaced image and the preview are created only after every view is decoded. The confinement should shrink so that, from then on, the run opens nothing by name and may only link, rename and remove entries of the set's folder. A run that cannot make its outputs must still fail with the same status, at the same point, after all views are decoded.

Today interlace_views builds each OutputFile from its target name only after decoding, and replace_targets opens and locks the folder by name and sweeps dead temporaries. That is why confine_run grants file access to the folder and /dev/null. To confine further, the folder and both temporaries have to exist before confine_run is called. So I am adding a holder, made beside the opened views, that owns the OutputFolder and both OutputFiles. interlace_views takes it by reference and commits through the replace_targets overload that is given the already opened folder, which locks and syncs without opening anything. I still need to check that the rest of the entry point changes to match: confine_run now also takes the decoder's pid.

The edge case is a failure to create a temporary. If the constructor threw, the run would stop before decoding and report something other than what it reports now. So I catch the Failure, drop both files, keep the status, and have take() throw it where the outputs used to be made. The result is the same status and the same point as before. The header needs memory, optional and output_file.h. A test should fork a run that opens a view, the folder and both outputs, confines itself, and then check that a bug's attempts are refused: reading or writing files by name, including in a subfolder, creating files in /tmp, changing files outside the folder, forking, exec and sockets. It should also check that a no-op attempt still succeeds.